The HUD still spends two draw calls on every text it shows, one for the outline and one for the fill. That happens because texts go into the batch as opaque drawables, while bars, boxes and pictures are already merged into a few calls. With score rows, item labels, the arrow's readouts and the heading, the texts make up most of the HUD's draw calls. I want texts in the same font at the same size to share one draw. The frame must still come out pixel for pixel the same as drawing each text on its own, across outlines, kerning, blanks, tabs, line breaks, spacing factors and non-ASCII characters.

Today the HUD batch treats a text as an arbitrary drawable. HudText::addAt and addLabel pass it with its global bounds, and the batch draws it in its turn with sf::Text's own draw, which makes one call for the outline and one for the fill. The display test's budget counts two calls per text. The batch test builds its text parts through addDrawable and expects nine draws for its scene. Everything else in the batch is already merged by state, so the texts are what is left.

The glyphs of one font at one character size all sit on that font's texture page for that size. Quads for the outline and the fill can therefore go into one vertex list per font size, which would drop the scene in the batch test from nine draws to eight. I don't want to draw the sf::Text into something intermediate or read its private vertex array. The cleaner route is to lay the glyphs out myself the way sf::Text does. The pen starts at the character size. Kerning applies between consecutive characters. A blank advances by the space glyph's advance plus the letter-spacing term (a third of the blank times the factor minus one), and a tab by four blanks. A newline moves down by the font's line spacing times the factor and back to the start. A carriage return does nothing. Each quad is padded a pixel all round in both position and texture rectangle. An outline quad is shifted up and left by the thickness, and the outline goes first, then the fill. For now I'll do only the regular style. Bold, underline and strike-through change the geometry, so any other style goes as a drawable, as today.

This is only worth doing if the pixels match exactly, so the tests carry most of the weight. The existing batch test swaps its text parts to the new text entry point and expects eight draws. Its pixel comparison loop is hard-coded to 320 by 240, so I'll pull it out into a helper that takes the size from the image and reports the first few differing pixels. I'll reuse that helper in a new test. The new test draws single texts through sf::Text on one render texture and through the batch on another, expects one draw from the batch for each, and compares the results.

Those cases should cover the layout edges. One is a score row with a one-pixel outline at a fractional x, since fractional positions probably expose rounding differences. Others are a distance readout in the OSD font with a fractional outline and a fractional position, and kerning pairs without an outline, where only the fill quads should appear. There should be a string with double blanks, a tab, a carriage return and newlines, including an empty line. I also want letter and line spacing factors above one, UTF-8 beyond ASCII (decoded through sf::String::fromUtf8, so I need cstring for strlen), and a bold text to confirm it still renders the same through the fallback. Antialiasing stays off so the comparison is deterministic.

The batch still has to decide whether a text may join an earlier draw of its font size without overtaking an overlapping part. The text's reach is its global bounds plus the padding, and I have to check that this matches what addDrawable already assumes. The caveat that a text's glyphs reach a pixel beyond its global bounds belongs in the header as well.

The HUD display test's budget also changes. Instead of two calls per text it allows one per font size: the standard font at 18 and the OSD font at 16. Its comment has to say so. The map view's call count in that test probably needs its description rechecked against what the batch now does with its shapes.